Finding where a control sits in its dialog's client coordinates is written out by hand in several dialogs, with small variations (two local helpers and inline code). The aim is one shared way across the editing dialogs, so that the dialogs stay consistent and need less upkeep.

In FitPath the code turns a rectangle into dialog client coordinates twice. It does this once for the path box and once for each child it walks, both times with GetWindowRect followed by MapWindowPoints. The same pattern appears elsewhere: the about-style dialog has a ChildBox helper, the editor has a ChildRect helper that takes a control id, the find icon test does it inline, and AddTooltip calls ScreenToClient on each corner. I am putting a single ChildRect(HWND dialog, HWND child) into the decorations helpers. It takes a window handle rather than an id because FitPath walks siblings with GetWindow and has no ids, and the editor's callers can wrap their id in Item.

This file only needs the include of dialogs/decorations.h and the two call sites. frame stays non-const as before. Behaviour should be unchanged. Children at or below the box's bottom still shift down by extra. A test should check that those children move by exactly that amount and that the children above stay where they are.